On Windows, the option saying a caller has other children of its own and handles interruptions itself is ignored. Every child still installs the Ctrl-C handler and records its job as the one Ctrl-C ends. With several children at once, each overwrites that record, and the first to finish clears it for all the others. Ctrl-C then ends whichever job was recorded last, behind the caller's back. A caller running children side by side should keep Ctrl-C to itself and end its children on its own terms. A lone child should keep being ended by Ctrl-C as it is today.

Today on Windows, `prepare` installs `endRunningJob` as a console control handler once, through a function-local static. `start` stores the child's job in the global `runningJob` while holding `startingChild`. Both `endChild` and the `ChildHandles` destructor store nullptr there unconditionally. That works for one child at a time. `ChildOptions::amongOthers` already exists for callers with several children, and on POSIX it leaves the caller's interruption handling alone. On Windows it is never consulted. So a caller running children concurrently has a single global slot that each `start` overwrites. Whichever child ends first wipes the slot even if it now holds a sibling's job. On Ctrl-C, the handler terminates one arbitrary job on behalf of a caller that said it would handle interruptions itself.

I want `runInChild` to pass `options.amongOthers` into both `prepare` and `start`. A child among others neither installs the handler nor publishes its job. Its caller ends it instead, through `cancel` or by ending the child, which closes the job.

Clearing the slot also has to change. A blind store of nullptr in `endChild` or the destructor could erase a job that another, lone child put there. I'll use `compare_exchange_strong` with the child's own job as the expected value, so a child clears `runningJob` only if it still holds that child's job. For a child among others this never matches, so it does nothing. It also covers the destructor running after `endChild` has already cleared the slot.

I prefer this to a per-child handler or a set of running jobs. The caller that says "among others" has explicitly taken interruption handling on itself, so keeping a registry the Ctrl-C handler walks would fight it. The handler stays process-wide and installed at most once.

One edge case: if a lone child ran earlier in the process, the handler is already installed. It will still fire on Ctrl-C with `runningJob` holding nullptr. I need to check that `endRunningJob` does nothing harmful on a null job and returns FALSE so the caller's own handlers still run.

The `ChildOptions` comment needs to say what `amongOthers` means on Windows, not only on POSIX. The other Windows build fixes landing alongside, such as `gmtime_s` and the module watch's times, are separate.

A test should start two children with `amongOthers` concurrently. It should check that ending one leaves the other running and still endable through `cancel`, and that `runningJob` stays null throughout. A second test covers a lone child: its job is recorded while it runs and cleared after `endChild`. A third runs a lone child alongside an among-others child and checks that the latter's end does not clear the lone child's record.